The pitch shifter's phase vocoder advances every bin's phase on its own, so partials that span several bins lose phase coherence. The result is audible phasiness and smearing. Resynthesised bins should keep their phases locked to the loudest nearby peak, and this should hold identically on every kernel set (scalar/SSE2, AVX2, AVX-512).

Right now synthesiseBins does two jobs in one loop over the shifted bins. It takes each target bin's frequency, advances the running sumPhase by frequency/8 turns, wraps it, and builds the spectrum from that. Because nothing ties neighbouring bins together, a partial's main lobe drifts apart. I want a separate kernel that runs on the source bins before the spread. It computes each bin's offset between the running phase and the analysis phase, then gives each bin the offset of its loudest neighbour within two bins. The neighbours are checked nearest first and must be strictly louder, so ties go to the bin itself, then the nearer neighbour, then the lower one. Reading two bins either side means the magnitude and offset arrays need zeroed margins, which the state already supplies.

With the phase now computed per source bin, synthesiseBins only takes a phase plus a half-turn table. The spread kernel's parameters are renamed to spread generic values, so it can carry phases instead of scaled frequencies. The AVX2 set, like the portable and AVX-512 sets, has to list the new kernel in KernelSet, and it must sit in the matching position between analyseBins and synthesiseBins. Tests should check that all kernel sets agree with the scalar one on lockPhases, including the tie-breaking at equal magnitudes and the behaviour at the array edges.